Server request logging is uneven. Registration writes its own ad-hoc info line. Refused logins and registrations leave no trace of why they were refused. No line names the command that was handled. Operators want one consistent log line per request: it should say which command ran by a readable name and carry a short handler-supplied note, such as the refusal reason or a new player's id. Heartbeats fire constantly, so they should log only at debug level. Passwords, digests and whole session ids must never appear.

Right now each entry command is registered with just a number and a handler. Registration logs "registered player N from peer" itself through Log::info. refusal() builds the answer from outcome.fail and drops outcome.why, so nothing records the reason for a failed login or registration. Logging depends on each handler, and most of them log nothing at all. I'd rather the dispatcher write one line per request. For that it needs a human name for each command, and it needs a way for the handler to add a detail it alone knows.

So the registry's add takes a name and an optional log level, and find returns a Command record instead of a bare handler. Here the entry commands become "version", "register" and "login". The heartbeat gets a debug level so it doesn't flood the log. I put a logNote string on RequestContext rather than returning it through Answer, because any handler can set it without changing its return shape. refusal() now takes the context and copies outcome.why into logNote. Registration sets "new player <id>" instead of calling Log directly, so the Log include goes away here. The peer still belongs to the line, but it's already on the context, so the dispatcher can add it. The note must never hold a password, digest or full session id. I document that on the field, and it's worth checking that outcome.why never echoes the submitted password. Every other add call in the game commands has to gain a name, and the dispatcher itself still needs a look so that it actually emits the line.

Tests should pin three things. A refused login produces a log line carrying the reason. A successful registration notes the new id. Heartbeat requests stay silent at info level.